The font benchmark opens its own OpenGL window and context through a private helper, duplicating setup that other benchmarks already get from shared bench code. The copies drift: this one does not ask for any particular GL version, and its failure message only mentions "no OpenGL context". I want the font benchmark to use the same shared window setup as the other benchmarks, so that every benchmark runs against the same kind of context. Its failure message should say plainly that an OpenGL 3.3 window could not be opened.

Right now the font benchmark defines a local `Window` struct holding a `vlm::platform::NativeWindow` and a `GLContext`. Its `Open` sets the title "bench_font" and a 64×64 outer rect, creates the window and context, makes the context current, sets `glewExperimental`, runs `glewInit`, and clears any pending GL error with `glGetError`. The other benchmarks already include "BenchWindow.h" and use a shared `bench::Window`. That shared helper probably requests a 3.3 context, so this benchmark is the one that differs.

The fix is to remove the local struct and the two `vlm/Core/Platform` includes, include "BenchWindow.h", and construct `bench::Window` in `main`, passing the title and the 64×64 size to `Open`. I'll update the stderr message to mention an OpenGL 3.3 window, keeping the DISPLAY hint, and keep returning 1. I considered keeping the local struct and only adding a version request, but that keeps two copies that can drift again.

I need to check a few things in the shared helper. It should do everything the local `Open` did: run glew init with `glewExperimental` and clear the stale GL error, because the texture and framebuffer code later in this file may assume a clean error state. I also need to confirm that the `Open(title, width, height)` signature matches the call I'm writing. For testing, the benchmark should still start under a display and fail cleanly with the new message when there is none.